The tests that need a scratch folder each lean on a copy of the same helper. One copy sits with the picture tests and one with the game tests. Tests from other areas, such as the safe-file test, reach into the picture tests' folder to borrow it. I want a single scratch-folder helper that every test area shares, with one set of names for the folder and the read, write and count helpers. That way a fix or change to it lands once, and unrelated tests stop depending on another area's test files.

Today the safe-file test includes tests/picture/temp_folder.h and aliases TempFolderTest as its fixture FileBytesTest. It writes and reads through `dir`, `WriteAll`, `ReadAll` and `FilesInFolder`. Other tests pull an equivalent helper from tests/game/temp_folder.h, so two copies can drift apart. A core test also depends on a picture-test header. I could keep including the picture copy everywhere, but the location would still be wrong, and the game copy would still exist. So I'm moving to one header at the tests root, with a fixture class and free helpers grouped under a `testing` namespace. That grouping keeps generic names like the byte read and write helpers from sitting beside project code in `tesnik`. One thing I still need to check: inside `namespace tesnik`, `testing::` should resolve to the intended helper and not clash with gtest's own `::testing`.

This test only needs mechanical updates. `dir` becomes the fixture's `folder_`, `WriteAll`/`ReadAll` become the namespaced byte helpers, and the entry count takes the new name. Every caller of the old headers has to move over in the same step: the font page tests, the write-failure test, the picture file test and the font-page link test. After that, both old copies can go.

One edge case matters for the shared fixture. Derived fixtures build paths from `folder_` in member initializers, and the link test writes a file in its constructor. So the folder must exist once the base is constructed, not only after `SetUp`. The write-failure fixture still chains to the base `SetUp`, so that has to keep working too. This test should still pin down three things: a safe write reads back whole, no temporary file stays behind (exactly one entry), and a flipped byte at the start, middle or end, a shorter length, or a longer length is each refused.